When a scene is exported to the Yafray-style XML and read back in, things are lost. A spotlight element is only printed to the console and dropped, so the reloaded scene has no spotlight. Point-light attenuation is ignored on read. A diffuse image texture loaded from a shader does not remember which file it came from, so it cannot be written out again. The export-then-import round trip should keep spotlights, with their cone, exponent and falloff, keep point-light attenuation, and keep diffuse image textures, so that a reloaded scene renders the same as the one saved.

Right now `YafrayParser::readLight` builds a `PointLight` from `from`, `color` and `radius` and ignores any attenuation. For `spotlight` it only prints `XmlDocument::describe(element)`. `SpotLight::emitVrml` is being changed to write the XML light element, with `from`, `to`, `direction`, `color`, `exponent`, `cutoff_cosine` and `attenuation`, and `PointLight` now writes `attenuation` too. So the reader has to accept exactly what this program writes.

For a spotlight I read `color`, `from` and `direction`, starting `direction` at zero. If `hasDirection` rejects it, the element says too little, so I keep the old describe-and-return behaviour and do not build a light with a degenerate cone. I could rebuild the direction from `to` minus `from`, but that subtraction loses bits. I prefer the explicit `direction`. If the direction is already unit length within 1e-6, I store it as written, because normalising it again through `setDirection` could shift its last bit and break an exact round trip. Otherwise I normalise it. `exponent` defaults to 1 and `cutoff_cosine` to 0. Attenuation goes through `readTriple` with `a`, `b`, `c` for both point lights and spotlights. The writer's comment says that when the element is absent the reader falls back to inverse-square, which probably depends on the light's own default staying in place; that still needs a check.

For textures, `GTexture` gains a `fileName`. Here, and in `RibReader::loadTexture`, I set it to the image name so that `GMaterial::writeXML` can emit `texture_image`. The tests should cover the following: export a spotlight and reload it, then compare location, direction, exponent, cutoff and attenuation bit for bit. Check that a point light's attenuation survives. Check that a spotlight without a direction is still only described. Check that a textured shader reloads with the same file name.